The per-frame particle step is hard to review. Its file opens with a one-sentence summary of the rule, and the code is built from tables, masks and offset tricks whose link to that rule is left to the reader. The plain reference version, the one that reads like the rule, sits among the tests, where nobody reading the production code would think to look. I want the plain rule to be the place people start reading. Each optimisation in the fast step should say which part of the rule it carries out, so that anyone can check the two match.

The step's behaviour must not change.

Today the fast step's file header describes the rule in one sentence: pick-up, push, drift, turn, move or respawn, plot. The sections below each explain their own trick. PixelWriter resolves the format into per-channel tables. interior_offsets replaces wrapped coordinates. DriftTable gives markers a zero offset. TurnedMoves folds the signs of (h, v) and the turn bits into one lookup. move_particle turns `pushed` and `tie` into 0/1 masks. Nothing ties these tricks back to specific steps of the rule. The plain version, reference_step_world, does the same work branch by branch, but it lives under tests/core and the production header never mentions it.

The cause is that the rule has no stable names for its parts. To cross-reference two implementations, each needs the same labels. I will number the rule's steps 1 to 12 in the reference and mark each step there with a short comment: slot check, pick-up, fixed test, neighbourhood on a torus, push, threshold, tie-break, drift, direction, turn, move or respawn, plot. The fast file then opens with a table from line numbers to tricks. Each of its sections starts by naming its lines, and four statements in the loop of step_particles (the slot check, the pick-up, the fixed test and the plot) name theirs. I prefer this to long explanatory comments in the fast file alone, because a reader can then hold the reference open beside it and tick steps off. I also prefer it to a separate design note, which would drift from the code.

For the production header to point at the reference, the reference has to be production code. It moves from tests/core to core, and every include of it changes to core/reference_step.h. That covers the step's equivalence test, the frame comparison test, the benchmark and the plain-rule test itself. The build files probably need the reference added to the core library and dropped from the test-only target, which I still need to check. The particle_step.h comment will say that the step does what reference_step_world does, leaving the same frame and the same world, only faster. While I am in that header I will put its includes in order. The numbered rule itself should also be written out in reference_step.h, since the new comments send readers there; that still needs writing.

A few places need care so the mapping stays honest. The turn byte is always read in the fast step, but the cursor only advances when there is a direction. That is exactly where the reference returns early at step 9, so the comment should say so. The respawn is the one real branch at line 11. The count read stands in for the reference's neighbour mask, because a target is occupied exactly when its count is not 0. prefetch_cells corresponds to no line at all, so the table lists it with a dash rather than forcing a number on it. Lines 6 and 7 share one mask treatment and pair_bits, so they get one entry.

Nothing executable changes in the fast step, only comments, so the risk sits in the move. Every include site has to be updated, and the reference must still compile and link in every target that uses it, including the benchmark.

The existing tests already pin the behaviour that matters: whole frames of the fast step against the reference in every pixel format, and the pixel writers against plot_particle. They should keep passing unchanged. No new test is needed for comments. The thing to confirm is that the tests and benchmark build against the reference's new location and still compare the same two functions.